Several app tests each build the same settings root by hand: the halvorsk/tarnwell folders in the temporary home, a settings folder, and an interface.xml marking the first start as done. These copies can drift apart. Every test should prepare that home in one shared way.

Right now t_settings_root, the two-programs test and BuiltProgramRuns::SetUp all do the same work. They create home/halvorsk, home/halvorsk/tarnwell and its settings folder with mkdir 0755, then write an interface.xml whose first_start is 0. That way the program starts straight into its main window. The two test fixtures assert on each step, but t_settings_root ignores failures. I'll put the whole sequence in one inline helper in the shared program-process header, which already holds wait_until and process helpers. The helper returns the root path, or an empty string if any mkdir or the write fails. Callers that use ASSERT can then check that the result is not empty, since the helper itself can't assert. The header needs sys/stat.h and temp_home.h for this.

In t_settings_root the constructor then only writes stock.xml. A failed setup still goes unchecked there, as it does today, because a member initializer can't ASSERT. While I'm in that header, I'll also move t_display into it, keeping its atom() accessor, and drop the duplicate copies. I'll remove window_titled where it is defined next to one of those copies. Its callers there still need a look so the build doesn't break.